The test suite only ever runs against the embedded database file. The program can now also run against a PostgreSQL server, but none of the existing tests exercise that back end. I want to point the same suite at a throwaway PostgreSQL cluster through the environment. Each test should then get its own fresh, empty database there, owned by the program's ordinary role, and that database should be removed when the test ends. When nothing is set, the suite should keep running on the temporary file exactly as it does now.

Today TestEnv sets up a temporary directory and a fixed clock, answers questions, and clears any armed failing write. It then opens the database with Database::createAndOpen(dbPath()), and dbPath() always returns a file path inside that temporary directory. Every test therefore runs on the embedded engine. The Statement and FilterExpression code is gaining a server path (tr_fold, tr_like, tr_key, and SQL carried over for the server), and none of that path is covered unless the fixture can hand out a server location.

The cheapest way to cover it is to keep the tests themselves unchanged and let the environment choose the back end. I'll read VELDORAN_TEST_SERVER as the base connection text, something like host and port pointing at a disposable cluster. VELDORAN_TEST_SERVER_ROLE gives the role the program connects as, falling back to "veldoran". onServer() is simply whether the base text is non-empty. dbPath() then returns either the file path or a connection text made from the base, a per-test dbname and the role. Because I'm routing through the same createAndOpen, the rest of the fixture and the tests don't need to know which back end they are on. I'm adding a static onServer() on TestEnv so that a test with a genuinely file-specific expectation can branch on it.

Creating and dropping databases has to happen outside the program's role and outside Database itself. Connecting to an arbitrary dbname only works after that database exists. So I'll use libpq directly, connecting to the postgres database as the postgres superuser, in a small adminRun helper. Any failure there is a broken test setup rather than a test failure, so I'll qFatal with the server's message. I also check PQresultStatus against PGRES_COMMAND_OK, because both statements are commands that return no rows.

The database names have to be unique across tests and across parallel test binaries, so I'll combine the process id with a static counter, giving vt_<pid>_<n>. I drop any leftover database of that name first, in case a crashed earlier run reused the pid. I create from template0 with UTF8 encoding so that Turkish text and the server-side helper functions start from a clean, predictable base, and I make the plain role the owner so that schema creation works as in production. In the destructor I drop the database WITH (FORCE), because the Database object, or a handle taken out by takeDb, may still hold a connection at that point. I skip the drop when m_serverDb is empty, so file runs are untouched.

For testing, running the whole suite with the variable unset should pass exactly as before. With the variable set, every test should get its own empty database, and no vt_ databases should remain on the cluster after a run, including when tests fail.